The record selector prepares and binds its queries by hand, then reports a failure from the error that exists after running them. Elsewhere the project runs queries through one shared path. All three selector queries should fail and report the same way as the rest of the code.

Today `uscSelecionaRegistro` calls `prepare` and `addBindValue` itself. Its `executar` only calls `exec` on the query and turns `lastError()` into a message. The result of `prepare` is never checked, so a query that fails to prepare is only noticed when `exec` runs, and the error may be less clear. Other places, such as the numbering code and the annual report, now pass the SQL text and its bound values to `ErroBanco::Executar` and get a `Resultado` back. The selector should do the same rather than keep its own prepare, bind and run steps.

So `executar` will take the SQL and a `QVariantList` of values, and the header needs `QVariantList`. It will pass the `Resultado` from `ErroBanco::Executar` to `mensagens_.falhar` under the given title. The `LIMIT 0` column probe and the list query bind nothing. The key lookup binds `chave`. A test should check two things. A broken `sql_` should show the failure under the search title and leave the description unchanged. A valid key should still fill the description.